The checksum switch in the link settings is an integer that counts as "on" only when it is above 0. Any other value means off, so zero and negative values read the same. It is really a yes/no choice, so it should be a plain boolean. The transfer code, the command-line options, the tests and the download fuzzer should all treat it as on or off, not as a signed number.

Today `LinkSettings::checkValue` is a qint32 whose comment says the checksum is appended when it is above 0. `buildTransferText` tests `checkValue > 0`, and the command-line reader writes 0 or 1. This fuzz harness fills it from a fuzzed byte cast to signed char and so feeds it negative values too. It then repeats the same `> 0` and `<= 0` comparisons, to decide whether to expect a checksum and whether the verify text must equal the download text plus a separator. Once the field becomes a bool, those comparisons no longer make sense.

I am keeping the fuzzer's coverage as it is. I still draw a signed byte, but I turn it into the flag with `> 0`. That keeps the split between on and off where it was: zero and negative bytes mean off. The checks become `if (settings.checkValue)` and `!settings.checkValue`. Other code needs the same change. The builder's condition and its header comment, the option parser assigning true or false, and the unit test have to compare `int(settings.checkValue)` with its expected integer. The fuzzer should still show that a checksum appears exactly when the flag is set, that the sum is empty otherwise, and that when the flag is off the verify text equals the download text plus a separator.